The invariant classes record their results through output helpers whose names are uneven (writeValue, writeColumn, writeSquareBlock, writeEdgeMarks and others) and hard to read together. The helpers and their header should get clearer, consistent names, and every invariant should use them, so a reader can tell at a glance what each result call stores in the item.

Today invENERGY includes StructuralItemOutput.h and records its energy with writeValue(*this, energyFromEigenvalues(...)). Other invariants use sibling helpers from the same header: writeColumn, writeConstantSquare, writeSquareBlock, writeEdgeMarks, writeDegreeIndex. The renamed header becomes ItemValues.h with put-prefixed helpers: putValue, putSequence, putConstantMatrix, putMatrix, putEdgeMarks, putDegreeIndex. The matrix writer also changes argument order, so size comes before the block; in invKIRCHHOFF that becomes putMatrix(*this, g.n, block).

In this file only the include and the scalar call change, with the same arguments in the same order. The include moves so the list stays alphabetical. The eigenvalue path and saveTooltip stay as they are. The header itself and every other caller still need a look, and any file still including StructuralItemOutput.h will fail to build. Results should not change, so the existing checks on energy values and the other invariants should still pass. The build is the main test.